The settings store publishes three accessors that exist only so tests can look inside it: whether the loaded file was damaged, where the damaged copy went, and whether the last save failed. Production code never reads them. Remove them, and have the tests check what a user would actually see: the files on disk, and a save that recovers once the folder can be written.

Today the hostile-settings test asks the store itself through loadedDamagedFile() and damagedCopyPath(). The store header also exposes lastSaveFailed(), which save() sets on every failure path and clears on success. These accessors let the tests trust the store's own account instead of what ended up on disk. m_saveFailed also duplicates what m_dirty already implies, because a failed save returns false without clearing m_dirty, so the next flush tries again. I am dropping the three accessors and m_saveFailed. m_damaged and m_damagedCopy stay for internal use.

In this test I'll look in the beamwick folder for settings.json.damaged-* entries after the flush. I'll assert that there is exactly one when the input is damaged and none otherwise, and read that one entry byte for byte. The reread check keeps only the "mode" value. The fuzzer needs the same change, deciding "damaged" on its own from whether the bytes parse as a JSON object within a size limit. The failed-save test should instead pin down that the blocker file is left untouched and that a later flush succeeds once the blocker is removed.